The benchmark's "READ 8192, sequential" figure includes the client library's own copying of the returned data into a fresh buffer. That overstates the server's read cost. The figure should measure the read the way a real client does it, decoding straight into its cache, so that it reflects the server and the wire.

Right now the READ case calls client.read(big, read_offset, kChunk), which hands back a ReadReply whose data is probably a freshly allocated container. So every iteration allocates and copies 8192 bytes on the client side, and that cost lands in the timed figure. The other cases can keep using the convenience client. For READ the client-side copy is large enough to distort the number. I'll make the call directly over the raw handle with xdr_readargs and xdr_readres. I'll point readres_u.reply.data.data_val at a static buffer of NFS_MAXDATA bytes so XDR decodes in place and allocates nothing.

The arguments are built with to_fh(big), the offset, kChunk and a zero total count. Success needs three things: RPC_SUCCESS, status NFS_OK, and data_len equal to kChunk. The offset still wraps modulo kBigFile once each call's arguments are built. I should check that this wrap never asks for a read past the end of the file, which would make data_len short. The buffer must hold at least kChunk bytes, which NFS_MAXDATA should cover.